GStreamer sometimes opens a clip and then shows it differently from the ffmpeg tool. It counts frames differently with edit lists, program streams and hidden VP9 pictures. Its seeks can land on the wrong frame in long groups of pictures. It picks another colour matrix for untagged HD clips. It also ignores the display rotation stored in the file. Users then step through the wrong frames or see wrong colours. Whenever GStreamer accepts a clip, it should match ffmpeg on frame count, frame rate, rotation and pictures. Otherwise it should refuse the clip so the next framework opens it.

Today `GStreamerSource::OpenFile` builds a paused pipeline and waits in `Settled` for either ASYNC_DONE or an error. It then counts frames by seeking near the end and checks that a seek lands exactly on `kSeekCheckFrame` or earlier. If all that passes it returns `StreamFacts` with the count, the size and the rate. Nothing compares the result against what ffmpeg decodes. Nothing reads the file's orientation either, so a phone clip recorded sideways comes back unrotated, and a clip whose timeline GStreamer reads differently is still accepted. The checks only catch seeks that fail outright or miss the one frame near `kSeekCheckFrame`. They miss off-by-one counts, shifted first frames, a landing one frame late before a keyframe, and a different colour matrix.

Fixing each demuxer quirk one by one inside GStreamer is not realistic, because the causes live in its plugins. The honest fix is to ask FFmpeg, which already exists in the project, whether it reads the clip the same way. If it does not, GStreamer declines and the framework order in `VideoControl` moves on. So after the GStreamer facts are known, I open an `FFmpegSource` on the same file. The frame count and rotation must match exactly, and the frame rate must agree within a relative `kSameRate`. Comparing every picture would make opening far too slow. Instead I decode three frames through GStreamer's normal `DecodeFrame` path and compare each with FFmpeg's picture: the last frame, the one just before the last keyframe from `KeyFrames()`, and frame 0. The keyframe choice targets the HEVC seek-lands-late case. When there are fewer than two keyframes I use the middle frame instead.

The picture check is a mean absolute difference per channel, and a size mismatch or empty bitmap counts as 255. GStreamer's integer conversion differs from swscale by up to about 3 levels, so `kSamePicture` of 4 still catches a different matrix or a different frame. If FFmpeg cannot open the file at all, GStreamer's own reading stands, unless the user cancelled. That is why FFmpeg's progress callback forwards to `OpeningGoesOn`, and why a cancel must not count as "FFmpeg can't read it". `state_` has to be in place before the check because `DecodeFrame` uses it. On disagreement I reset it and return nullopt.

Rotation comes from the demuxer's tag messages. `Settled` now also listens for GST_MESSAGE_TAG and keeps reading after a tag until ASYNC_DONE, an error or a timeout. Each pop waits the full `kPrerollTimeout`, so a stream of tags extends the wait; that seems acceptable. `OrientationOf` maps "rotate-90/180/270" to degrees and mirrored orientations to 0. It returns -1 when the list has no orientation tag, so unrelated tag lists do not overwrite an earlier value; its comment says 0 there and needs correcting to match. Since FFmpeg returns upright pictures, GStreamer's frame goes through `TurnClockwise` before the comparison whenever the rotation is non-zero.

Elsewhere, `StreamFacts` needs a rotation field, and `FFmpegSource` must expose `Rotation()` and `KeyFrames()` and read the display matrix. `FrameSource` needs the opening-progress hook and the cancelled state. I still need to confirm those exist and that `TurnClockwise` handles non-square sizes. `VideoControl` has to forward progress to every source and remember whether opening was cancelled, so it does not fall through to the next framework after a cancel.

A test should cover a corpus of ffmpeg-made clips: rotations, MPEG-1/2, TS/M2TS, trimmed edit lists, long GOP, VP9, full range and HEVC. On every clip, GStreamer must either refuse or match ffmpeg's count, size, rotation, interval and frames. That includes both ends and the middle, reached out of order. On the clips known to be exact, it must actually serve them.